A parsed hosts line does not record whether it named the device id or whether the default was filled in. Operations that must treat a stated id differently cannot tell the two apart. Code and tests also build targets by field position, which is fragile.

Today TJobTarget carries DeviceId, but ParseHostsText probably fills it from its default when the line omits one, so a later step cannot know whether the user actually named the module. I am adding a boolean next to Mac that defaults to false. The parser sets it in the same place it sets haveId, so it becomes true only when a number was accepted as the id. Model, Sensors and Mac already use "when given" conventions, but an id of 0 is never valid, so a separate flag is clearer than a sentinel value.

Targets are currently built with positional brace initialisers such as {{}, host, 502, 3, ...}. These break silently, or need touching, whenever fields change. I am adding two small static constructors, serial(line, id) and tcp(host, port, id), and moving the report, lane and runner tests onto them. The remaining fields are then set by name. A parser test should pin down that the flag is false for a bare line and true when an id is written.